The game keeps no count of how many luck tests the player has taken or how many of them came out lucky. A per-game statistics view needs these figures next to battles, rounds and items. Each luck test should be counted, the plain test as well as every further roll of a two- or three-fold test asked for by a condition. Lucky results should be counted separately.

Luck is rolled directly in DiceTests in three places today, each as game_.KockaDobas(2, true, kLuckTest) compared with v.Luck. SzerencseProba does it once, and conditionLuckFollowUp does it for the second and third folds. The third fold uses the inverted form, a roll above Luck clearing LuckTestLucky. The game state is getting a tally struct with LuckTests and LuckTestsPassed, so every one of these rolls has to bump the counters. Copying the increments into three spots invites drift. Instead I'll put the roll and the counting in one private helper, rollLuck, that returns whether the roll was at or under the current Luck. All three sites then call it. It reads game_.state.values.Luck at call time, so it still sees the point already spent after the first fold, as the inline code did.

One subtlety: in the second fold the roll happens only when the earlier test was lucky, because of the if guard, so nothing is counted when it is skipped. The third fold always rolls, and each roll counts. The tally is not saved, so loading starts it from zero. A test should script dice for a single test and for a three-fold condition. It should check that LuckTests and LuckTestsPassed match the rolls actually made, including the skipped second roll after an unlucky first one.